The input code depends on the whole engine object and on the display. It reaches the input state through the engine, reads the screen size straight from the display, and calls the platform through the engine to show or warp the pointer. Because of this, input cannot be built or tested without graphics and the full runtime. The engine is being split into layers, each owning its own share of state. Input should depend only on the engine's core and its own layer. Mouse clamping, pointer showing and the no-engine case must behave as before.

Today this file includes the full engine header and the display header. `the_platform` dereferences `engine().platform`. `input_if_any` goes through `engine_if_any()`. `mouse_state` uses `Engine&` for both the input state and `e.display->screen_size`, and clamps the mouse to width-1 and height-1. `show_pointer` calls `e.platform->set_pointer_visible` and `warp_pointer`. That is the coupling: input knows about the display class and about the aggregate runtime Engine.

The runtime Engine now inherits from EngineCore, GraphicsLayer, InputLayer and AudioLayer. Its constructor installs hooks: `screen_size` forwards to the display if there is one. So I switch this file to `engine_core.h` and `input/input_layer.h`. `the_platform` reads `engine_core().platform`. `input_if_any` uses `input_layer_if_any()`. `mouse_state` and `show_pointer` take an `InputLayer&`, and the platform calls go through `the_platform()`. I use the installed `screen_size` callable rather than an abstract display pointer in the input layer. A display pointer would drag the graphics dependency back in. The hook also copes with a missing display: when it is unset, or the display is absent, w and h stay 0, just as when `e.display` was null.

Edge cases to keep: no engine at all still yields a null input pointer, and a null `input` still makes both functions return early. The music player's pointer show/hide trick now lives in the runtime's `music_started` hook, and it still calls `show_pointer`, so that function must keep its behaviour. Tests should pin down the mouse clamping against the screen size, zero coordinates when there is no input, and that `show_pointer` warps only when made visible.